The installer's utility sources have drifted from the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line struct declarations, and a header is included twice in the same file. This makes the code harder to read and review, and it produces noise whenever a formatter runs. Bring these files in line with the house style without changing any behaviour.

In this file, `base/scoped_handle.h` is included twice: once at the top and again right after `installer/util/file_util.h`. Several statements also overflow the column limit that the rest of the code respects. These are the construction of `base::ScopedKernelHandle` around `CreateToolhelp32Snapshot` in `ListProcesses`, the single-line body of `MegabytesOf`, and the `GetDiskFreeSpaceExW` check in `ReadFreeDiskMb`. The fix is purely mechanical. I drop the second include, since the header is already pulled in above it. I break the long lines the way the formatter would: wrap the constructor argument onto a continuation line, give `MegabytesOf` a braced multi-line body, and move the early `return false` onto its own indented line under the `if`. Nothing about the logic changes. `MegabytesOf` still divides by 1000000ULL, `MebibytesLow32Of` still shifts right by 20, and the snapshot validity check is the same.

The same cleanup applies to the sibling files. One test source has the same duplicate `scoped_handle.h` include and also has one-line anonymous structs that should become one member per line. Other files have long `EXPECT_EQ`, `sscanf`, `QIV_DLOG` and `GetPrivateProfileStringA` calls that need wrapping. I prefer running the formatter over hand-editing, because it keeps future formatter runs clean. Because the semantics are untouched, no new test is needed. The existing tests only need to build and pass unchanged, which confirms that nothing behavioural moved.